The API client can only send DELETE requests with query parameters. Some backend endpoints, such as removing a single payment item, expect a DELETE that describes the target in a JSON body. We need a way to issue those requests, and they should still count as data changes.

Right now the client's `del` takes a path and a `Query` and calls `send("DELETE", ...)` with an empty body and no content type. That leaves no way to remove something the server identifies by a structured payload, such as a month, employee id, kind and item id. I could stretch the query string to hold these, but the endpoint expects JSON. I also don't want to change the signature of `del`, because existing callers rely on its query-only form. So I'll add a separate method next to the others that mirrors `post`/`put`. It serialises the body with `toBytes`, tags it as "application/json", and passes an empty query to `send`.

Because it goes through the same `send` path, it should probably bump the data version just as `del` does, though I'll check how `send` decides that. A test should set up a DELETE route with a JSON reply and send a realistic body. It should then assert that the request succeeded, that the recorded request carried Content-Type application/json, and that its parsed body equals what was sent. Last, it should check that `core::dataVersion()` went up by exactly one.